When the trace log cannot take a line, the notice printed to standard output includes the trace file's path as-is. A path containing a line break splits the notice, and the part after the break can look like a separate report line. The notice should keep any such path from starting what looks like a report of its own.

In write_to_sinks, when the trace log cannot take a line, the first miss (trace_missed going from 0) streams a "! log: trace log ``...'' could not take a line (...)" notice straight to std::cout. It puts TRACE_FILE->path() in verbatim. A path is outside text, and if it holds a newline, whatever follows it begins a fresh output line. That line could read as a real report. Other names in reports are probably already handled through log_report_lines, which takes a prefix and a message and returns the lines to print. I'll build the full message as one string and pass it with the "! " prefix, then print each returned line with std::endl, rather than escaping the path by hand here.

The error text from generic_category().message goes through the same function, so any break in it gets the same treatment. The trace_missed and trace_full bookkeeping stays as it is. A test should give the trace file a path containing a newline, make the trace log fail to take a line, and check that no stdout line after the first can be taken for a standalone report. It should also check that an ordinary path still gives a single "! log: ..." line.